Roster and fixed-duty cells are still assigned directly through the model accessors across the loader, the failure explanation and several tests. Every write should go through one shared path, so that any bookkeeping tied to roster writes stays in step wherever a cell changes.

This test builds a member calendar. It sets member 1's duty on days 1 and 3 by assigning straight to model.Roster(1, 1) and model.Roster(1, 3). Production code does the same in several places: reservation placement, the previous-month seed at day 0, reading the time table as it stands, and rebuilding the column for a failed slot. The fixed grid is also written in place by reservation placement and a checker test. When writes bypass a single entry point, any counts or derived state that depend on them can drift. So all of these sites move to the shared writer's uncounted write and SetFixed, and the loader's local reading logic is probably replaced by the time-table helper.

In this file I only need to swap the two assignments for uncounted writes and include the writer's header. The values 2 and 1 stay as they are. The uncounted variant probably leaves any running totals untouched, which is what a fixture wants. The calendar's expected output (folding and escaping) should not change, and it is worth confirming that it doesn't.